The trace charts cannot show where the event finder located reflections. When the events view is on, each echo should appear as a labelled tick at its distance over the plot, pointing up or down by sign. The ticks must stay out of the legend and cursors.

The Chart interface that the renderers talk to today holds only numbered line slots, their activation and style, the three axes, name and description. The events table needs to put a mark at each reflection's distance on the plot, and nothing in the Chart can hold such a mark. Making each mark another slot would be wrong. Slots show up in the legend, cursors snap to them, and the slot count is fixed per chart. So I want a small separate value, EventMark, with the distance in metres, a label and a polarity: +1 draws it pointing up, -1 down, 0 neither. The chart keeps a plain list of these behind a setter and a getter, and an empty list means no marks are shown.

The marks are logical content like the slots, so copyFrom probably has to copy them too. I still need to check that. The renderers also need a look so they draw the list. A test should pin down that the list is empty at start while the events toggle is off. Once it is on, the marks should sit at the echo distances on both charts and follow the selected waveform.